Patrol loop commands are identified by bare integers: 0 adds or updates an item, 1 deletes one, 10 runs a callback, and 11 runs a function on a value. The factory functions, the dispatch switch, the header comment, and the tests all repeat these magic numbers. Readers have to cross-check a comment table to know what a case does, and nothing ties a stored kind to the protocol. Commands should carry a named, typed kind. The numeric values and the existing behaviour must stay unchanged, including the empty command being skipped and unknown kinds being ignored.

Right now `PatrolCmd::kind` is a `std::optional<int>`. The four factories `AddItem`, `DelItem`, `Call` and `CallValue` set it to 0, 1, 10 and 11. `PatrolTask::innerProcessCmd` returns early when the kind is absent, then switches on the raw integer. The meaning of each number lives only in a comment table in the header. Tests also write raw numbers, such as `bad.kind = 10` for a callback-less call and `unknown.kind = 7` for an ignored one. Everything that touches a kind has to agree on numbers by convention.

I'll add a scoped enum, `PatrolCmdKind`, with `int` as its underlying type. Its enumerators get exactly the old values, so the protocol numbering is preserved, and the per-kind documentation moves onto the enumerators. The field becomes `std::optional<PatrolCmdKind>`. An absent optional still means the empty command. The factories and the switch cases switch over to the named enumerators. I'm choosing an enum class over plain named constants because it gives real typing: a stray int can no longer be assigned to the kind by accident. Since the switch is already written with cases only for the known kinds, a value outside them still matches no case and is ignored.

Edge cases to keep in mind. A scoped enum with a fixed underlying type can hold any int, so `static_cast<PatrolCmdKind>(7)` remains a legal, ignored command, and the test can express the unknown-kind case that way. The panic messages still pass the literal numbers 0 and 10 to `Sprintf`. The CallValue panic passes 11 to `Sprintf` the same way. So the output doesn't change, which is fine. The header comments that say "kind-10 commands" or "a kind-1 command" should be updated to the new names, and so should the comment on `DelTask`. Other callers that assign `kind` from an int would stop compiling. That is the point, but they still need a look across the project.

For tests, the existing ones should keep passing with only their assignments adjusted. The empty command and an out-of-range cast kind must both be skipped while later commands still run in order. A `Call` command without `cb` must still end the loop with a fatal dump, after which pushes are refused. That pins down that the renumbering really was a no-op.